The slide-out menu re-reads its option dictionary each time it measures or lays out a row. It re-parses cell height, slide value, padding and font, and re-measures every title on every height query and cell configuration. That wastes work while scrolling. It also means an option change can show in some rows before the table is rebuilt. Option-dependent row looks should be resolved once per table build. A change should take effect, in heights and cells alike, from the next reload.

Right now heightForRowAtIndexPath asks menuItems_ for the entry, calls needToHideCell, reads QXOptionsTableCellHeight through floatOption with a fallback of 44, and calls titleHeightForEntry. That in turn calls DW_QXSlideTableCell::titleHeight, which re-parses the slide value, image padding and cell font and measures the text each time. The cell does the same again in setBadgeText and its layout. Every query pays for dictionary lookups and text measurement. I want one typed style object built from the options, a DW_QXMenuStyle. reloadTableView should resolve it in one step, along with the menu colours, the accessory x, and the table's estimated row height.

Per-row results go in a cache indexed by section and row. Each entry records the title and the controller pointer it was built from, so a changed entry is measured again. The whole cache is cleared only when there is no style yet or the style changes in a field that measurement uses: font, slide value, padding or cell height. The controller pointer matters because needToHideCell depends on the controller's kind. Cells receive the shared style and remember their last measurement.

A test should confirm that setting the cell height to 60 leaves the rect at 44 until reloadTableView, then gives 60. The separator colour and position should update too. The style's titleHeight must agree with the static helper.